Right-clicking on the price window should behave predictably. The price and change boxes and the row captions should open the stock menu. The fundamentals boxes and the two alert labels should ignore the right button. The bare window surface should open the menu.

Today this rule is split between the window's own press handler and a per-label filter. The handler decides by hit-testing whatever child lies under the cursor, so the outcome depends on geometry and on which child happens to be there. Any new label silently falls into whichever behaviour the hit-test gives.

I want each label's right-button behaviour to be an explicit part of that label. The window surface should simply always open the menu.

Right now `frmPrice` installs itself as event filter on the `Label1` captions, on the price and change boxes, and on the two `lblCheck` alert labels. In `eventFilter`, a right press on any filtered label that is not an alert calls `popUpStockMenu` and swallows the event. Presses on the alerts and on unfiltered labels, such as the fundamentals, are not swallowed by that branch, so they probably propagate to the window. There, `mousePressEvent` calls `childAt` and opens the menu only when nothing lies under the cursor. The rule "which labels open the menu" is therefore encoded twice: once by who gets a filter, and once negatively by a hit-test in the parent. That hit-test is the fragile part. It also suppresses the menu for any child under the cursor, not only labels, and it relies on propagation behaving as assumed.

I'd rather mark the labels that should open the menu with a dynamic property, `popsStockMenu`, set where they are created. I would then install the filter once on every direct-child `QLabel`, after all labels exist, including the hidden ones and `lblEnd`. In the filter, every right press on a label is consumed. The menu opens only if the property is set. That makes the fundamentals and the alert labels swallow the right button themselves instead of counting on the parent's `childAt`. With that in place, `mousePressEvent` no longer needs the guard and can open the menu for any right press that reaches it. I prefer a property over keeping a second hand-maintained list, because the decision lives next to each label's construction.

Edge cases come next. The left-button and double-click handling for the alerts must keep working. Because the blanket install covers `lblCheck`, their own explicit install becomes redundant and should go, so the filter is installed in one place. The filter only covers direct children. Any label nested inside another widget would now let its right press reach the window and open the menu. I should check that no such nested labels exist. The same goes for non-label children that ignore presses, since those will now also open the menu from the window surface.

A test should right-click one `Label1` caption, one price box, one fundamentals box, each alert label, and an empty spot on the window. It should assert the menu opens for the caption, the price box and the empty spot, and stays closed for the others. It should also confirm that a left press on an alert still does what it did before.